The command-line converter writes one PDF per input file, either next to each input or into the -o folder. There is no way to get a single PDF out of many files. Scripts that want one document must join the PDFs afterwards with some other tool, and they lose any sense of where each file begins. The wanted outcome is an option, --combine OUT.pdf, that does the following:

- It writes every given file into one PDF, or to the standard output when given '-'.
- Each file starts on a new page and gets a bookmark named after it.
- Files that cannot be read are left out and listed, and the run exits with 1.
- OUT.pdf is written only if at least one file went in.

Today the parser in this file fills a CommandLine with files, an output directory, jobs and the like. Every file then goes to a batch run that writes one PDF per input. The only case that puts a PDF on the standard output is the input '-', which ReadsStandardInput reports. The caller refuses to run when that output is a terminal. Nothing in the option table asks for all the files in one document, so I need a new value option and a field on CommandLine to carry its path.

I'm adding "--combine" to the same lambda table that handles -o and --jobs, backed by a SetCombineInto helper. An empty argument goes through Fail with a message that names both choices: a path, or '-' for the standard output. I'm not making --combine a flag that reuses -o as the target. -o means a directory, and overloading it would make an existing option mean two things. A separate value keeps -o's meaning intact. When both are given I only warn that -o is not used, because the run can still go ahead sensibly.

There are two interactions with '-' to settle. First, '-' as an input file makes no sense in a combined run. It has no name for its bookmark, and with --combine - the terminal-facing stdin and stdout would be shared. CombineProblem catches this after the existing "'-' only once" check and before the password files are read, so it surfaces as a usage error with status 2. Second, --combine - sends the one combined PDF to the standard output. The terminal check in the caller should therefore ask whether any PDF goes to standard output, not whether stdin is read. I'm adding WritesStandardOutput to answer that. It falls back to ReadsStandardInput when there is no combine target and otherwise compares the target with kStandardStreams. The caller's message drops its mention of "'-'" so it fits both cases.

Other work follows from this. The header needs the combineInto field and the new method. The main program has to pick a combine run instead of RunBatch when combineInto is set. That run, which is probably its own unit, must do the following:

- Read files in order.
- Start each on a new page with a bookmark.
- Skip unreadable files while listing them.
- Write nothing when none went in.
- Return 1 whenever any file was left out.

The usage text has to document the option and update the exit-status line to say that a left-out file counts as a failure.

Edge cases I'm accounting for:

- The order of files on the command line decides bookmark order.
- A single file that fails means no output file at all, not an empty PDF.
- Both --combine and --output-dir can appear in either order, and the warning only checks that both values are non-empty.
- Jobs still get clamped as before, and the combine run may simply ignore them.

Tests should run the real binary with a few argument sets:

- Two good files give status 0, bookmarks "a.txt" and "b.txt", and a "2 converted, 0 failed" summary.
- A missing file in the middle gives status 1 and bookmarks for the other two, with the left-out file listed.
- Only a missing file gives status 1, "No file went in", and no all.pdf.
- "--combine -" writes to standard output with bookmarks in the argument order, b then a.
- "-" among the files gives status 2 with the "cannot be one of them" message.